Each control's property read and write is a hand-written chain of name comparisons, repeated per control class. Colour text parsing also sits privately inside the controls code, so nothing else can turn "&H…" or a plain number into a colour. The property plumbing should be data-driven, colour parsing shared with value printing, and the spelling made consistently "Color".

At present the value code only formats a colour, through formatColour, as "&H" followed by eight hex digits, and PropValue::print calls it with colourValue(). Parsing lives elsewhere: a file-local parseColour in the controls source accepts "&H" or "&h", drops an optional trailing '&', reads hex with from_chars, and rejects leftover characters or anything above 0xFFFFFFFF. Without a prefix it falls back to detail::parseInt and accepts 0 to 0xFFFFFFFF. Since property tables will probably need one generic way to convert text into each value type, that parser belongs next to the formatter. So I move it here as parseColor. It uses parseWholeNumber, which probably comes from the datetime header I now include, in place of parseInt. I also rename formatColour to formatColor and colourValue to colorValue, so PropValue's declaration and its callers need the same rename.

Edge cases to keep: "&H" with nothing after it fails the size check, then falls through to the number parse and should give nullopt. "&HFF&" is accepted, and a value over 32 bits is rejected. Tests should parse both prefix cases, the trailing ampersand, a plain decimal number, a negative number, and an overflow, and check that print and parse round-trip.